The progress labels shown while a licence is suspended, reinstated or revoked, or while a machine is deactivated, end in a hard-coded "…" character. Other screens are moving to a shared set of symbols, so these labels should use the same ellipsis as the rest of the interface. That way a terminal that cannot draw Unicode, or a user who asks for plain output, sees the same consistent marker everywhere and no stray glyph.

In this file, `licenseAction` builds its in-flight label from a verb found in the `doing` map, or the action name plus a space, followed by the key and a literal "…". `deactivateMachine` does the same with "Deactivating " plus the machine label. Both strings go to `request`, which probably shows them as the running task. The ellipsis is a fixed Unicode character, so it ignores whatever choice `term::Symbols()` makes elsewhere. The app's loading labels, the license tab, product creation, and the stale-data separator and failure cross are all being moved onto `term::Symbols().ellipsis`, `.sep` and `.cross`. Leaving these two labels out would make the interface mix glyph sets.

The fix is to swap the literal for `term::Symbols().ellipsis` in both labels. Each label is built with `+` on `std::string` values, so appending the symbol needs no other change. The lambdas, the toast texts and the "license " + ID key stay as they are. The confirmation title for actions that ask, which ends in "?", uses no symbol and does not change. This file may need the `term/symbols.h` include, as other files are getting it, unless a header it already uses pulls it in. A test should check that with the ASCII symbol set chosen, the suspend and deactivate labels end in that set's ellipsis and contain no "…". With the default set, the text should read as it does now.